The start-up font (a bold "System" face in 9 x 26 cells) is hard-coded wherever it gets installed. Each test fixture repeats FontsReset and FontAdd(26, 9, 1, "System") by hand, and the main routine installs it separately. The font should be defined once, so start-up and tests cannot drift apart.

Right now the fonts header only says that the main routine adds font 1 before the runtime starts. The literal values 26, 9, 1 and "System" are copied into the window-manager fixture, the editing fixture and the screen-controls fixture, and next to each copy sit a FontsReset and a WinManagerReset. I'm moving window set-up into an engine step, Windows in kScreensStepTable. That step needs the font's height, width, weight and face from one place, so I'm putting them in the fonts header as named constants next to kFontFile and rewording the header comment: start-up adds font 1, the start-up font.

Once the step installs the font, the fixtures run EngineUp/EngineDown over the step range instead of calling the resets themselves. FontTest becomes plain WindowManagerTest. The cases that need an empty table call FontsReset first. The cases that used to add "System" themselves now rely on the start-up font already being current. Tests should pin down that the current font after set-up gives a 9 x 26 cell and that FontCount is 1 before any font file loads.